Two end-to-end tests in the load/save suite, EveryKindOfPicture and EveryNewerKindOfPicture, each repeat the same long loop. For every fixture it loads the file through the Load button, saves, checks the slot size, and compares the saved slot with the fixture's reference decode. The two copies differ only in their fixture lists, whether a per-fixture tolerance exists, and the save file name. Keeping them in step is error-prone, and adding a format means copying the loop again. I want one shared check that both tests use, with each test reduced to its list of fixtures and tolerances, and no change in what is verified.

Today EveryKindOfPicture and EveryNewerKindOfPicture each resolve the fixture folder from VARNELT_E2E_FIXTURES and skip when it is unset. For each fixture they read the FILE.ref.ppm reference and assert it is 141 by 226 with 141*226 pixels. They then Load the source, Save, assert the saved file is 118134 bytes, and expect SlotPixelsDiffering to return zero. The first test passes a tolerance of 0 and saves to "saved-kind.bmp". The second carries a local Case struct with a per-fixture tolerance, because blends over white can round the other way, and saves to "saved-newer-kind.bmp".

The logic is the same; only the data differs. So I'll add a protected helper to the LoadSaveTest fixture class, ExpectEachSavedAsItsReference. It takes an initializer_list of a small SlotSizedFixture struct holding a name and a tolerance. Giving both tests the same shape, a name plus a tolerance with 0 for the older formats, lets a single loop cover them. The alternative is a helper that takes only names plus an overload for tolerances. That saves typing zeros in the first test, but it brings back two paths, and I prefer one. A parameterized test (TEST_P) was another option. It would change the test names and the reporting, and it fits poorly with the existing Load/Save members that work from a single fixture instance. A member helper keeps the two TEST_Fs as they are.

GTEST_SKIP and ASSERT_* need care. Both only return from the function they run in. Inside the helper, GTEST_SKIP marks the test as skipped and returns from the helper, and since each test body does nothing after the call, the effect is the same. A failed ASSERT inside the loop likewise ends the helper and so ends the test, just as it did when the loop sat in the test body. The helper returns void, which these macros require. SCOPED_TRACE with the narrowed fixture name stays inside the loop, so a failure still names the file that caused it.

One small change in behaviour: both tests now save to "saved-kind.bmp". Each test saves and reads back before the next Load, so reusing the name inside a test is already normal in the first test. Across tests the file is simply overwritten. I expect no conflict, but how Save treats an existing target probably still needs a look.

The comment that explained the tolerance moves into EveryNewerKindOfPicture's description as "blends may round the other way". The helper's own comment explains the reference comparison and the per-channel tolerance. The fixture lists stay the same: twelve older formats at 0, and six newer ones with tolerance 1 only for half-transparent.png and alpha.webp. No other files should need to change, since the helper uses only driver::ProgramPath, ReadPpm, Load, Save and SlotPixelsDiffering, which the tests already call.

As for testing, this change is itself test code, so the check is that both tests still do the same thing. Each should still skip when the environment variable is missing. Each should still fail with the fixture named in the trace when a decode drifts beyond its tolerance. Each should pass on the current fixtures. A quick sanity check is to set one tolerance to a wrong value, or corrupt one reference, and confirm that the trace still points to the right file.